Browser tabs show only a short, cut caption, so a user can't see a page's full title or address by hovering over its tab. Also, when a page asks to open a new window, it should open as a new tab, either in front or behind the current tab as the user asked, rather than being lost.

Today the TabHost interface only knows captions. After NavigateComplete2 the caption is the location name cut to 20 characters, and after DocumentComplete it is a shortened title. Neither gives the user the whole title or address. I'll give TabHost a setToolTip(index, text) with an empty default body, so that other hosts and test doubles keep compiling and BrowserPage can override it. tabToolTip builds the text. When the title is empty or equals the address, it shows the address alone. When the address is empty, it shows the title. Otherwise it shows both on two lines. TabManager's updateToolTip runs on both navigate and document complete, so the tooltip keeps up with the page as it loads. Tests should cover each branch of tabToolTip, and check that the host receives the tooltip on each event.

For new windows, each view gets a handler that calls openWindowTab. It opens a tab with the loading caption, then makes the previous tab current again when the request was for a background tab. Then it updates the buttons. openTab already makes the new tab current, so restoring the old index is the simplest path. A test should check which tab is current after foreground and background requests.